Two test files each keep their own private copy of the same helper, which reads the envelope recipients (RCPT TO) of a message captured by the SMTP sink. The copies can drift apart, and new tests would need a third copy. The helper should live once, in the shared test support, for every test to use.

Right now two test sources each define an equivalent local function that takes a deliveredMessages() entry, reads its "envelope" object and then the "to" array, and returns those strings in order. The only difference between them is that one uses append and the other uses the stream operator. The shared test helper header already provides the message accessors headerValue and headerCount, so the recipient list belongs next to them rather than in a new header or a per-test utility. I am declaring envelopeTo in that header, with a comment saying it returns the RCPT TO recipients in order, and I need QStringList included there.

The matching definition goes into the shared helper source next to headerValue. Both local copies get deleted, so there is no duplicate-symbol clash and no ambiguous call in those translation units. The behaviour stays the same. A message that has no envelope, or no "to" array, still gives an empty list, because the QJson accessors fall back to empty values. The existing tests that use envelopeTo should pass unchanged. That they still compile and agree is the check that the shared helper keeps the recipient order.